Saving a template writes straight into the destination file. If the write fails partway, for example because the disk fills up, the user is left with a truncated template that no longer loads, and the previous good copy is already gone. This affects the last-used template and templates saved from the template editor. A save should be all-or-nothing: either the complete new template is in place, or the old file is untouched and no stray file is left behind. The overwrite-refusal behaviour must stay as it is.

Today `WuFio_SaveAppLastUsedTemplate` opens the destination itself with `CreateFileW`. It uses `CREATE_ALWAYS` or `CREATE_NEW` depending on `overwrite`, writes `WuTpl_Size(record)` bytes, and turns a short write into `ERROR_DISK_FULL`. The template editor has its own `WriteRecord` that does the same thing with `CREATE_ALWAYS`. In both places `CREATE_ALWAYS` truncates the existing file before any byte of the new record arrives. A failed `WriteFile`, a short write, or a crash therefore destroys the old template and leaves a partial one. On the next load, `WuFio_LoadTemplateData` rejects it as `WU_E_BAD_DATA`.

The shell-link code already solves this for shortcuts. It writes to a temp file in the target's folder and renames it over the target. I am promoting that into a shared `platform::WriteFileReplacing` rather than copying it a third time. The shared version takes a `replace` flag and a temp-name prefix, flushes before closing, and deletes the temp file on any failure. I am not patching the two template writers to pre-check and roll back, because only the rename gives an untouched original when something fails. The shell link will call the shared routine too and drop its private copy.

On the template side I want one entry point, `WuFio_WriteTemplateFile(path, record, overwrite)`, which both savers call. The editor's `WriteRecord` goes away, so the function needs a declaration in a header the editor can include. It passes the prefix `u"wut"`. The temp file must not look like a template to the folder scans that build the preset list or that `WuFio_LoadRawLegacyTemplate` walks. I expect the name `GetTempFileNameW` produces to avoid those patterns, but that still needs checking against the actual extensions.

Several edge cases need care. With `overwrite` false, the old code relied on `CREATE_NEW` to fail with a file-exists error. The shared routine checks for the target up front, and it also maps `ERROR_ALREADY_EXISTS` from a non-replacing `MoveFileExW` back to `ERROR_FILE_EXISTS`. Callers should still see the same translated code via `WuErrorHandler_TranslateWin32Error`. A short write in the last-used path will now report `ERROR_WRITE_FAULT` instead of `ERROR_DISK_FULL`. That is the code the editor path already used, so the two become consistent. A null `path` or `record` returns `E_POINTER` before anything touches the disk.

While I am in this file, I want to stop carrying private helpers that other fileio sources duplicate. These are the string-row lookup `Row` (the editor has an identical `Text`), the bounded `Append`, and `ReadExact` (the V1 reader has its own). They move into a common fileio header. `WuFio_ReadExact` returns an HRESULT where the local one returned bool. `WuFio_LoadTemplateData` maps any failure to `WU_E_BAD_DATA` anyway, so its results should not change. A zero-length tail when `size` is 8 should still succeed. The chained `Append` calls in `WuFio_GetTemplateFolder` and `WuFio_GetLegacyTemplateFolder` become loops over the path parts. They keep clearing `out` and returning `WU_E_BUFFER_TOO_SMALL` on overflow, and the legacy folder still returns without clearing `sub`, as it does now.

Tests should pin down the following. A save that fails mid-write leaves the previous template byte-for-byte intact and no leftover temp file in the folder. Saving with `overwrite` false onto an existing file fails with the translated file-exists error and does not change the file. A successful save round-trips through `WuFio_LoadTemplateData`. Folder enumeration never lists a temp file. Path building with a too-small buffer still returns `WU_E_BUFFER_TOO_SMALL` with an empty result.